The package download in the reader account API has only an idle time-out. A server that sends a few bytes now and then keeps a download alive for ever, because each trickle resets the idle timer. Such a body should fail as the network being unavailable, just as a stall does. It should also leave no timer behind, so hung downloads end and the user can retry.

Today downloadWith reads the body with body->readChunk() in a loop and relies on the idle time-out alone. Any bytes at all count as activity. A trickling server can therefore hold the coroutine and the partial file open indefinitely. The HTTP layer already has, or is about to get, a slow-body guard that wraps the body and enforces a rate floor over a window. The publication package downloader tests use the same rule. I'll wrap the body in HttpSlowBodyGuard and read through guard.readChunk(), rather than adding a per-chunk time check in this loop, so both download paths share one rule. The guard needs timers, so HttpReaderAccountApi takes an optional std::shared_ptr<TimerFactory>. It falls back to a QtTimerFactory when none is given, which keeps existing callers unchanged apart from the new parameter. downloadWith then gets the factory passed through.

The test should use a FakeTimerFactory with a 60s timeout. The server sends 512 bytes in 512-byte chunks and then stalls. The test waits until progress reports 512 and then fires one timer window. The download must fail with apiFailure(nullopt, "network_unavailable"), the same result as the existing pausing-body test. pendingCount() must be zero afterwards, which pins down that the guard cancels its timer on the way out. I should still check that the idle time-out tests keep passing, and how a cancel token interacts with the guard's pending timer.